Regular-expression search and replace ignores every empty match. That makes anchors like "^" and "$" useless. A user who wants to put a prefix such as ":: " at the start of every line, or a ";" at the end of every line, gets no replacements at all. Repeated finds of "^" also never move the caret from line start to line start. Empty regex matches should count as real matches for finding and replacing. They should not count inside a CR LF pair or after the final line break, and a repeated find must never get stuck in place.

Right now the search loop in SearchReplace treats an empty match (stop == start) the same as a whole-word failure. It moves position forward by one and goes on, so an empty match is never recorded. The existing test, emptyMatchesAreSkipped, pins that down by expecting "x*" to find nothing. For plain-text search that is fine. For RegEx it throws away legitimate zero-width matches: "^", "$", and lookaheads such as "^(?=[a-z])", which users rely on to prefix or suffix lines.

I keep skipping empty matches for non-RegEx engines. I accept them for RegEx, with a few exceptions. When a plain find starts from the caret and the empty match sits exactly at from, I skip it, because otherwise the caret would never advance. Two other positions are not real line boundaries, so I skip those as well. One is a position between '\r' and '\n'. The other is the end of text right after a trailing line break. Without that last rule, "a\nbc\n\nd\n" would get a fifth prefix after the final newline. A small charAt helper that returns a null QChar when out of range keeps these boundary checks safe at both ends.

Two further cases need care. After recording an empty match, setting position = stop would find the same spot again and loop forever, so for empty matches I set position to stop + 1. On the skip path, position = start + 1 could walk past the end, so I break once start reaches end. That comes before the continue, which was unconditional and only safe while empty matches never mattered near the end. The non-empty path still sets position = stop as before.

The replaceAll data should cover three cases. A prefix on every line with "^" should give 4 replacements, including the blank line but not the position after the final newline. A suffix with "$" over CR LF text should give 3, none of them between '\r' and '\n'. A lookahead prefix should only hit lines that start with a letter. I rename the empty-match test to emptyMatches. It keeps the check that "[a]*" style replace-all handles "ab aab" correctly. In place of the "x*" expectation, it runs repeated finds of "^" on "a\nbc\nd\n". It records the caret positions, capped at 10 in case of a runaway loop, and expects 0, 2, 5.